The whole-program tests' small X clients each need to wait for a reply from the program under test. Today the ping client carries its own wait loop with a deadline. Other clients need the same bounded wait, so a program that never answers should fail only that helper and not stall the whole test run. The wait should live once in the shared client header.

Today the shared header only opens the test's display, asks whether a window takes part in a WM_PROTOCOLS protocol, and sends WM_PROTOCOLS messages. The ping client's AwaitAnswer keeps its own loop. Until its deadline passes, it drains XPending and XNextEvent, matching each ClientMessage against the ping atom and serial. When nothing is queued it polls the connection's file descriptor for up to 100 ms, then checks the deadline again. That loop is generic apart from its matching condition, and other clients probably need the same "wait until this arrives or give up" step. So I'm lifting it into the xclient namespace as a template that takes a steady_clock duration and a predicate. A template keeps a capturing lambda cheap, where a function pointer could not capture anything.

Events that fail the predicate are dropped, as before, so callers must not expect to see them later. I'll say so in the comment. The header now needs poll.h and chrono, and the ping client can drop its own poll.h include. Behaviour should stay identical for ping. The existing whole-program tests that rely on a timely answer should keep passing, and a silent peer should make the helper return false after the limit rather than hang.